The exit screen prints the program's path, but that path comes from the file system as UTF-8 while the terminal layer only knows code page 850 text. So names with non-ASCII characters come out garbled. Control characters in a name could also act on the terminal instead of being shown. The path should appear in the terminal's own encoding and in full, however long it is. Anything that would steer the terminal, and bytes that are not valid UTF-8, should show as '?'. On a code page 850 terminal, a name that is not UTF-8 should be treated as that code page's own bytes. On a screen of cells, characters that code page 850 lacks should become '?'.

Today every write in the layer goes through Write or WriteLn, which take code page 850 text and put one cell per byte. A UTF-8 path sent through them turns into junk cells, and its control bytes pass straight through. After RestoreTerminal, the POSIX backend's LinePut still translates code page 850 byte by byte. So I want a separate line call for system text, WriteLnSystemText. It will ask the backend first through a new virtual hook, PutSystemText, whose default returns false. If the backend declines, the layer decodes the text with a strict NextUtf8 in cp850.h. That decoder treats overlong forms, surrogates, values past U+10FFFF and cut sequences as invalid, one byte at a time, returning -1. The layer then maps each code point with UnicodeToCp850, and C0 controls, DEL, invalid bytes and unmapped characters become '?'. The layer cannot do the terminal's encoding itself, because only the backend knows whether the terminal is UTF-8 and whether it is in line mode. Wide characters such as 目 take one cell here. That is acceptable because the output is still cells.

In PosixTerminal, PutSystemText handles only line mode. I will split LineGoTo out of LinePut so both can position the text. On a UTF-8 terminal, valid sequences are copied as they are, and C0, DEL and C1 are replaced. In raw_cp850 mode, text that is valid UTF-8 is mapped to code page 850. Otherwise it is written byte for byte, with C0 and DEL replaced. The tests should pin down the decoder's invalid cases, the cell output and cursor, a 5000-character path kept whole, and escape sequences neutralised.